The preview test that composes every row loop against each bundled look uses puzzle names that no longer match the bundled set, and it covers only four puzzles. It should name the puzzles as they are now bundled, and cover more shapes, so the "Glass" and "Wood" looks are exercised more widely.

Right now the test builds a color table where every ninth entry is NoColorCode and the rest cycle through 0–7. It then builds a TPreview for each pair of puzzle name and look ("Glass", "Wood") and checks the resulting TSkin. Its name list is "01-Twins-Easy", "04-Triangle-Primaries", "07-Square-Quarters" and "09-Flower-Petals". The bundled puzzles have probably been renumbered, so the triangle, square and flower entries now appear as 05, 02 and 15. With stale names the preview may fail to load, or it may quietly test the wrong puzzle.

I will keep the loop and its assertions as they are and only change the list. Twins stays at 01, and the other three move to their current numbers. I am also adding "06-Rings-Halves", "11-Chain-Links" and "10-Wreath-Seasons", so ring, chain and wreath geometries get composed with both looks too. I still need to check that each of these names exactly matches a bundled puzzle, because a typo would break only this test. The list grows too long for one line, so I am reflowing it across two.